Cancelling a running query from another thread while its rows are being fetched can break things on any engine, not only SQLite: the drivers answer a cancel that arrives outside an execution by closing the result, which frees the rows the fetch is reading. A cancel during fetching or reading a long value should only stop the reading, with no crash. The per-engine SQLite exception should cover only catalog calls.

Right now reads go through ReadFromDriver, which passes a cancel on to the driver via CallDriver whenever the engine profile says it is safe while reading (bCancelSafeWhileReading), and only falls back to Retry otherwise. Fetch, ReadWhole and catalog calls all use it. The assumption that only SQLite is unsafe during reads is wrong for fetches. By then every driver holds the rows on the client, and a cancel outside an execution closes the result under the fetch. So SQLFetch and SQLGetData must always go through Retry. The cancel mark alone then ends reading at the next row, and Fetch already refuses to treat an early SQL_NO_DATA as the whole result.

That leaves catalog calls as the only reads where the engine matters. I drop ReadFromDriver and put the check straight into CatalogCall. I rename the registry flag and the profile field to CatalogCallsCancellable, and update Connect and TakeConnection to use the new name. The existing cancel test should then run cancels against both catalog calls and query rows on every engine, taken over or not. Each read either returns every row or fails as cancelled, and nothing breaks.